Settings files written by older versions can hold the tray password exactly as typed, and saving settings today writes the value back unchanged. Whenever settings are saved, the password should reach the file only in hashed form, while the same password still unlocks the tray afterwards.

Right now AppSettings::write hands the in-memory password straight to Settings::writeText under "Password". Newer code stores hashes, as the tray test does with hashPassword, but a value loaded from an older file is plain text and is written back as typed on every save. I don't want to convert it at read time, because other code may compare against whatever was loaded. Instead I'll run it through a helper in base/passwordhash, storedPasswordForm, at the single point where it goes to the file. That keeps the change to one line plus the include, and it upgrades old files on their next save.

The helper probably has to tell a hash from plain text, so an already hashed password is not hashed a second time. An empty password is another case to settle: it probably should stay empty, so that no password still means no prompt. I still need to check that the tray prompt's comparison accepts the stored form either way. A test should save a plain password, read the stored "Password" key back and find it hashed. It should also save an already hashed one and find it unchanged. Finally, it should check that the original text still unlocks the window from the tray.